When `serve` is started on a port that is already taken, it exits with the message "port N is in use" and gives no hint about what to do next. The message should also tell the user that asking for port 0 gets any free port, so they can recover without guessing.

Today `HttpServer::Listen` throws a `HostError` whose text is "serve: port N is in use" when the acceptor cannot open and `inUse` is set. Otherwise the text is `where + ": " + why`. The program prints this after its "sendra-sim: " prefix and exits with status 3. Nothing wrong happens, but the user is left stuck. The remedy already exists, since `--port 0` lets the system pick a free port. So the cheapest fix is to put that hint into this same message. I would not add a fallback that quietly switches to another port, because a user who asks for a fixed port expects either that port or a clear failure.

Only the in-use branch changes. The `where: why` branch stays as it is. The test `ASecondServerOnAPortInUseStopsAtOnceAndTheFirstServesOn` compares err.txt exactly, so its expected string has to end with " is in use; --port 0 takes any free one\n". The same test should keep checking exit status 3 and that the first server still answers /api/session.